Paths are read as whitespace-separated words, so a path with a space in it, a quoted path (the form a dragged-in file takes on the console), or answers in UTF-16 or a non-UTF-8 code page are split, cut or misread, and the run opens the wrong file or none at all. Each answer should be the whole line it is typed on, with quotes honoured, read correctly whatever the console's encoding, and refused with a clear message when it cannot be a path. A save path that cannot name files should be refused up front. An unexpected failure should end the run with a readable error and the usual pause, never an abort.

Today `ReadToken` skips leading white space and collects characters up to the next white space into a 256-byte array. It refuses a token that is longer than 255 characters or that holds a NUL. `AskPath` turns those three outcomes into error lines. A model path such as `C:\My Models\a.qm` therefore arrives as `C:\My`, and the rest of the line becomes the save path. The pause in `Finish` is two raw `In.get()` calls that assume exactly one line end is still pending after the last answer. That holds only when the answer was one token on its own line. Nothing catches an exception that escapes a step, so the process aborts and the console window closes before anyone can read why.

The root problem is that answers are treated as words, not lines, and as raw bytes rather than text. Reading bytes in a smarter way inside `ReadToken` is not enough. Quote handling, UTF-16 with a byte-order mark, code-page text and the pause all need the same view of where one answer's line ends. So I am moving all of that into a reader object, `AnswerReader`, built once on the input stream. It hands out the model path and the save path as strings with a result code, and its `Pause` drops whatever is left on the last answer's line and then waits for a fresh Enter. `Finish` takes that reader instead of the stream.

`AskPath` becomes a mapping from result codes to error lines. I am putting the text in one `AnswerProblem` switch that covers end of input, too long, NUL, an unclosed quote, an empty answer and text that is neither UTF-8 nor the console code page. That last message tells the user to save the answers as UTF-8. After a save path is decoded it also goes through `SavePathProblem`, so a name the system could never create is reported as "Error: the save file path … " plus the reason, before anything is saved. Decoding can change the byte length, so the 255-character limit has to be checked again on the final UTF-8 string (`Path.size() >= PathCapacity`), before it is copied into the fixed array. `PathCapacity` and `Utf8Path` move into a shared paths header, and `SaveOBJ` bounds its name with `PathCapacity - 1` instead of a bare 255.

To catch unexpected exceptions in one place, the body of `RunExtraction` after the banner becomes `Extract`, which returns its closing lines instead of calling `Finish` from several exits. `RunExtraction` then wraps `Extract` in a `catch` of `std::exception` that turns `what()` into an "Error: " line. It calls `Finish` exactly once, so the pause and the exit status of 1 still apply. The narrower `bad_alloc` handler around the scans stays, because it names the model file and releases the model.

Other pieces need to follow. `main` should read and write through console wrappers rather than `std::cin` and `std::cout`, so that the Windows console can deliver and show non-ASCII paths. `OutputFile` should record when a rename to the final name was refused, so the BMP writer can report an open failure rather than a write failure. That split probably matters most for names the system rejects.

Tests should pin down several behaviours. A path with spaces, given on its own line, is used whole. Quoted paths work, and an unclosed quote fails with its message. An empty line is refused. UTF-16 input with a byte-order mark is decoded. A save path that cannot name files is refused before saving. The pause leaves the next line unread rather than eating two bytes. An early-error case whose input has more than one trailing line shows where reading stops now.